The two-button confirm sheet is built entirely inside ViewUtil::showConfirmSheet, so no other window can show a sheet with two answers. A new window, probably the initialization-info download window, needs one too. Make two-button sheet setup shareable, with Return on the first button and Escape on the second.

Today sheetalert::make only creates a box on the carrying window. ViewUtil::showConfirmSheet then adds OK with AcceptRole and Cancel with RejectRole, makes OK the default and Cancel the escape button, and connects QDialog::finished. That handler calls the completion with whether clickedButton() was OK. Any new sheet with two answers would have to copy all of this. So I'm moving it next to make as a sheetalert helper that takes the two titles and a completion of type std::function<void(bool first)>. The header then needs <functional>, the helper's file needs <QPushButton>, and ViewUtil no longer needs <QPushButton>.

The behaviour has to stay exactly the same. The completion is moved into the lambda and is called only if it is non-empty. Because the connection is to the box's QDialog::finished signal, it fires when the box finishes. Escape or closing the box gives false, since clickedButton() is then not the first button. A test should check that accepting with Return reports true and that Escape reports false. The caller still opens the box itself.